The translate, rotate and scale fields in the property panel are narrow, and a large or negative value such as -98765.4 does not fit. The panel gives no hint that part of the number is missing, and the sign or leading digits can be lost. A field should always show the sign and leading digits, giving up only trailing decimals, with the full three-decimal value in its tooltip. Separately, the joint chooser on an unbound node opens with the first transform already entered. One Return then binds a joint the user never chose. It should open empty and bind nothing.

Today each value is formatted with three fixed decimals and put into a line edit whose width starts from `kValueFieldWidth`, 52 pixels. Three such fields and their labels share a row that must fit the panel's narrowest width. A value like 1234.500 or -98765.400 is wider than the text room. When a line edit holds more text than it can display, it scrolls, so probably the start of the number is what disappears. That is the worst part to lose, because the sign and magnitude are the meaningful part. The existing test only compares the whole row with three-decimal strings, so it never notices that a field cannot show them.

Widening the fields is the obvious alternative, but it does not work in general. The width constant exists because the row has to fit, and no width covers every possible value. Eliding with an ellipsis also cuts digits. So the text should depend on the width: try three decimals, then fewer, then exponent form with fewer significant digits. The field keeps as much precision as its actual text room allows. The tooltip always carries the exact three-decimal value, so nothing is truly hidden. The text room has to come from the style's contents rectangle, minus the line edit's own margins and cursor, not from the raw widget width.

Some edge cases matter. Ordinary values must still show the plain three-decimal text when it fits, and any shortened text must be a prefix of that value. Very large values may need exponent form, so the test cannot compare strings. Instead it parses the shown text and accepts a relative error of 1e-3. Negative values must keep their minus sign, which the parse check covers. Widths only mean something once the widget is laid out, so the test has to show the parent before measuring.

In the tests, the assign-mirrored case changes to check each field's tooltip against the three-decimal value and its text as a prefix of it. A new case sets -142.25, 1234.5 and -98765.4 on a node's translate. For each field it checks three things: the text parses close to the value, the text's advance is less than the field width minus twice the frame width minus 4, and the tooltip is the exact value. Reading the frame width needs `QStyle`.

The chooser is a second problem. At present, opening it on an unbound node seeds it with the name of the first transform in the hub, and the test even asserts that. A user who opens it and presses Return binds a bone they never picked. The chooser should start with empty text, and accepting it empty should leave the node unbound. The test first opens the chooser on node 10, presses Return, and checks that the start text was empty and `JointOfNode(10)` is still empty. It then runs the existing narrowing flow, now expecting an empty start.

The fixture also changes. It should add a user characterization named "Hero" instead of working on the placeholder that stands for no characterization. The view probably treats that placeholder differently, for example as read-only, so edits in these tests should go to a real one. Whether other fixtures need the same change is still to be checked.